The page-display benchmark always runs both of its measurements: paging through a report, then scrolling whole tables of several sizes. When I only care about one of them, I still wait for the other to finish. I want to name the part to run on the command line, with both still running when nothing is given, so one area can be measured quickly on its own.

Right now main builds the plan, rows and table, prints the header line, and then runs an unconditional block: a ReportGrid resized to 1600 by 900 and shown, followed by the page measurements. After that it always runs the scroll loop over 5000, 10000 and 20000 rows. argv is only used for the application, so there is no way to choose a section. The simplest approach is to read an optional first argument: the page block runs unless the argument is "scroll", and the program returns right after that block if it is "pages". A missing or unknown argument keeps today's full run. I prefer this to a separate binary or an environment variable, because the usage comment can document it directly.

I'm not sure QApplication leaves Qt's own options in argv. It probably removes the ones it recognises, but I should confirm that argv[1] is read after the application object is constructed. The scroll loop declares a local called part, which shadows the new variable. That compiles, but the name could confuse a reader. The shared header line still prints in both modes. I'll update the usage comment so it lists the two choices.